When a binary retrieve ends with the server's 226 but the data connection delivered a different number of bytes than the 150 reply announced, the client still replaces the local target with whatever arrived. An existing file can be overwritten by a truncated or padded copy with no warning. In that case the old file should stay as it was, nothing extra should be left in the folder, and the pane and log should both say how many of the announced bytes arrived. In ASCII mode the count must not be judged, since line ends may change. A negative announced size should count as no size.

Today `RetrieveOperation::Run` takes the announced size from the 150 reply through `ReplyFileSize`, but only uses it to drive the meter. The `received` counter only grows when the meter is shown, so after the transfer the code has no reliable count to compare with. The server's 226 is taken as the final word. Yet a 226 cannot vouch for bytes that another party may have cut off or added to. In image mode the announced size is exact, so any mismatch means the local copy is wrong and should not take the target's place.

I want the count kept for every data read, not only when the meter shows. The announced size should be remembered separately from `expected`, and only when the type command is "TYPE I". For "TYPE A" and other types, line ends may be translated in transit, so a byte count that differs from the announcement proves nothing. I keep the check next to the run's type command instead of folding it into `ReplyFileSize`, which stays a plain parser. `ReplyFileSize` itself needs one more rule: "(-5 bytes)" must give 0, because no size is negative. Otherwise a negative announcement would make every transfer look short.

The new test runs four cases against a 150 reply that announces 1000 bytes. In binary mode, 1000 bytes replace the target, while 600 or 1200 leave the old content untouched. In ASCII mode, 600 bytes still replace it. When the transfer is refused, the test checks for a pane line "Received N of 1000 bytes: the data connection was cut short" ending in "\r", and for the same text in the log written since the run began. When the transfer is accepted, that line must be absent from both. The directory must hold only "keep" afterwards. The retrieve probably writes to a temporary file beside the target, and a refused transfer must not leave that file behind. Covering a count larger than the announcement matters, because checking only for short transfers would miss it.

While here, the editor helper in this fixture is racy. The editor runs as its own process, so `WaitForEditor` can see "opened" exist before `printf` has finished writing it. The 20 ms sleep after polling only narrows that window and does not close it, and the 3 s limit is tight on a busy machine. I have the script write to "opening" and then `mv` it to "opened", so the file appears only once it is complete. The wait then drops the extra sleep, polls for up to 60000 ms, and returns an empty string if the file never appears rather than reading a missing file.

Other tests may also need to change. The new pane and log line should be checked against any test that compares whole pane contents after a binary retrieve with a short body. Tests that fake a 150 reply with a size, then send a different body in image mode, probably now expect the old file to stay.